The round-trip test helpers for carrier handlers have grown into overlapping variants. Each per-format test ends up rebuilding count, hide and extract by hand. The helpers drop the parts that count records, so formats that need them cannot be tested through the shared path. They only compare from the first stream bit, so shares that start partway into the stream go unchecked. Refusal tests for malformed files also need their own boilerplate. I want one small set of helpers that covers a full trip, a share at any offset, and "count refuses these damaged files", so format tests stay short and consistent.

Today the helper class offers three overlapping ways to do a trip. `hideBytes` counts a source, hides up to a requested number of random bytes and returns the target. `expectStreamIn` extracts that target and compares whole bytes. `expectRoundTrip` works on a file already in the folder and does everything in one go. It checks that the percentage lies strictly between 0 and 100, recounts the target, compares bit by bit and expects no reports. All three build their `CarrierEntry` with an empty parts list, even though count has just filled `record.parts`. Every comparison also assumes the share starts at stream bit 0.

The parts problem is the real cause of trouble. A handler that relies on the parts found during count gets an entry without them on hide and extract. So the shared helpers cannot exercise that format honestly, and a per-format test has to assemble its own entry. The fixed start bit is the other gap. A share with a non-zero `startBit`, which is how a stream is split across carriers, has no helper that checks the right slice of the stream.

I will fold all of this into two layers. The lower one, `expectBitsBack`, takes an entry, a target name and a `StreamShare`. It hides, extracts the target with the entry's own type, bits and parts, expects the sink to be exactly `(carrierBits + 7) / 8` bytes, and compares bit k of the sink with bit `startBit + k` of the stream. It stops at the first mismatch so one bad file does not produce thousands of failures. The percentage goes back through an optional pointer instead of being range-checked inside, so callers decide what to assert. It returns the target's entry for further checks. The upper one, `roundTrip`, counts the bytes, keeps `record.parts`, and hides a random stream over all of the carrier's bits. The stream is `carrierBits / 8 + 1` bytes, seeded by the bit count so that different carriers get different streams. It returns the target bytes and optionally the record. `extract` now takes just an entry, since the path lives in it anyway, and `stream` no longer returns a path nobody needs. I drop the recount of the target that `expectRoundTrip` did. Tests that care can call `countFile` on the returned entry's path.

For malformed-file tests I add `readFixture`, `patched`, which overwrites bytes from an offset, and a `Planted` pair naming each defect. `bitsOf` reports the bits count finds, or 0 when it rejects. `expectNoCarriers` runs that over every planted file, labels each failure with the defect name, and then checks that the reporter showed nothing. Refusal should be silent.

Edge cases: `patched` assumes the offset plus replacement fits the file, which is the test author's job. A rejected count in `roundTrip` fails with the file's name and returns empty bytes. The bit loop also guards `k / 8 < bits.size()`, so a short sink fails on size rather than reading past it.

Every caller of the removed helpers must move to the new ones. The WAV test support's `padToMultipleOf16` probably loses its last user along the way. Its declaration and definition can go, but I still need to check for other callers. Tests should pin down that parts survive a round trip, that a share with a non-zero start bit returns exactly its slice, and that every planted defect yields zero bits with no report.